Starting a run stalls before the first message is read, because the Message-ID index over the whole store is built up front. On a large store that wait is long and the window shows nothing happening. The walk should begin at once while the index is built alongside it. Replies still have to get exactly the response times they would get from an index built in advance, across Pause and Resume and before an export. Choosing another folder, closing the window or exiting mid-run must stop the index work cleanly.

Today `start()` calls `ThreadIndex::build` on the store root and keeps the result in an optional `m_threads`. Only after that does it call `ProcessFolder`. `walkItems` hands `ProcessMessage` a pointer to that index or null, and `endRun` resets it. The whole scan sits on the path to the first message, so that is where the stall comes from.

I want `m_threads` to be a build object that runs the scan on its own thread. `start()` only launches it. `ProcessMessage` takes whatever `lookup()` returns, which now has the type `ReplyThreads` rather than a pointer. A reply whose original is not known yet waits instead of being scored without it. After each message, `poll(m.state, m.prompts)` records any replies the index can now answer. `recordResponseTime` probably has to leave its anonymous namespace so those late replies can be recorded the same way.

Some reply figures can only be final once the index is sealed. So `endRun` first calls a `completeReplies()` step, which waits for the index if it must, then refreshes the labels and repaints, and only then abandons the build. The export button calls that step too, because a paused run may still hold waiting replies. Abandoning has to stop and join the thread. It happens in `start()` before a new build, on an exit request inside the walk, when another folder is picked, and when the form terminates. After that, Resume is no longer possible.

Tests should drive the scan by hand through a gate and seal the index at chosen items. They should check that every waiting-reply case ends with the same figures as an index built before the walk, across Pause and Resume. They should also check that abandoning while the scan still runs signals stop and joins.